Load, save and the mirror operations get their progress events from system timers. A program has to pump messages for the timers to tick. The timer table holds at most 100 slots. An operation can fail before it starts with "Can't create system timer". Abort also can't be trusted when a job runs the load on a worker thread and the window's thread asks it to stop. Progress should instead follow elapsed time, with the final event still always delivered, and Abort should be callable from another thread. Library internals should also be free to change without changing the size of the objects programs allocate.

Today `BeginOperation` makes a `CTimer`, wires its `ThatTime` to `ProgressHandler` and sets its `Interval` to `progressInterval_`. Only then do `abort_` and `busy_` get set, so a refused timer raises before the map turns busy. The tests lean on that machinery everywhere. They replace the clock with `platform::SetClock`, count `OperationTimersRunning`, make `RefuseTimers` fail, install a message pump through `PumpGuard`, and fill the 100 timer slots to get the "No more than 100 timers allowed per class" error. `abort_` and `busy_` look like plain members, and `Busy()` is read from handlers and from other threads with no synchronisation.

The cause is that progress pacing depends on a platform resource. That resource is limited, it can be refused, and it only ticks when messages are pumped. Check points are already where events get delivered, so the timer adds nothing except ways to fail. Abort is a plain flag, and `FileLoading` hands out a `bool& abort` out-parameter. A handler that answers with its own `false` can overwrite a request made from another thread, or the two writes can race.

I'll drop the timer and keep a pace object inside the map. `Start(progressInterval_)` records the start time. At each check point the pace reads the clock and says whether the interval has passed since the last event, counting from the start. That keeps the existing meaning of `ProgressInterval` and removes the timer errors entirely. I'll make the abort a request object with `Request` and `Clear`, kept apart from the handler's out-parameter, and make `busy_` atomic with release on entry and acquire in `Busy()`. `Abort()` becomes a request that a handler can't cancel by writing `false`. `BeginOperation` clears it, so the next load is not stopped by an old request. While doing this I'll move the state behind an `Impl` pointer. `MapFile` then holds only `FileLoading`, `FileSaving` and one pointer, and `MirrorTools` holds `Notification` and one pointer. A `static_assert` can pin both layouts. The destructor becomes default, because the reader and writer close and discard on their own.

For edge cases, a step equal to the interval must count as passed (≥, not >). A clock that doesn't move gives only the final event. An interval of zero or below gives no events during the operation, but the final event after the file is closed still comes. With 30 check points, a 20 ms step against 50 ms should fire on every third check point, giving 11 events with the final one. A 49 ms step fires on every second check point, giving 16.

Other tests have to follow. The shared-operation tests for FlipMap, RotateMap and CTFConversion stop checking timer counts and lose the refused-timer case. The writer fault tests abort from `FileSaving` instead of from a pump. A test-support stepping clock that advances by a fixed step per reading replaces `SetClock`. The old timer-error and timer-table tests go away.

The tests should pin down the event counts above in one table-driven case. A worker-thread load should block in its third handler call while the main thread calls `Abort()`. The handler then sets `abort = false`, yet the load must end with -2147220501 "Aborted action...". After that, exactly three events must have fired, `TotalBrushCount` must be 2 and the map must be idle, and a fresh load must read all 10 entities.